The simulated register device only models plain memory. Every data read returns stored bytes, and every write is either stored or rejected. That is not enough to simulate a sensor's software-update protocol. On a real sensor, writing to a command block triggers an action, and reading that block returns an answer. A staging area may also behave differently from ordinary memory. A simulated device personality needs a way to serve such zones itself, on both the carrier-independent path and the framed carrier path. Reading data into an existing buffer should also be possible without allocating.

Today `ReadData` takes the lock and does one of two things. It returns a vector of 0xFF for an invalid range, or it returns `GetMemory` for the range. `PrepareAnswerLocked` handles a framed read the same way: status reads get the status byte, and otherwise the code uses `IsValidRange` and `GetMemory`. `WriteDataLocked` checks injected write errors first, then write enable, then range, and then stores. The only extension point is the command hook, and it covers opcodes other than data reads and writes. So a personality such as an update command block, where a write starts an operation and a later read returns its result, has nowhere to plug in.

I plan to add two access hooks that a personality installs together. The read hook fills an output buffer and returns true when it served the range. The write hook returns an optional error code: a value means it took the write. I place the write hook after the injected-error check, so fault injection still wins. I place it before the write-enable and range checks, because a command zone may not obey write enable, and the header can say that write enable is then the hook's business. On the framed read path, I size `mOut` to `length` zeros and offer it to the hook. The hook goes after the status-opcode branch, so status reads are unaffected. If the hook declines, the usual validity check runs and overwrites `mOut` anyway. Both hooks run under the device lock. The device mutex must therefore allow reentry if hooks use device methods, as the comment promises. That needs a check.

The other option would be to route these zones through the command hook. That hook sees opcodes, though, not address ranges, and it would split the carrier-independent path from the framed one. Address-level hooks keep both paths consistent.

For the non-allocating read, I add an overload that writes into a caller's pointer. The vector version delegates to it. The overload cannot build on `GetMemory` without allocating, so it walks the range page by page. Each step copies from `mPages` where a page exists and writes zeros where it does not, and `std::min` caps each chunk at the page boundary. I have to make sure that this matches what `GetMemory` returns for unwritten pages. An invalid range still fills with 0xFF, but only after the hook has declined. `Clear` must reset both hooks. I also add `GetCommandHook`, so a personality can chain onto an existing command hook instead of replacing it.

Tests should pin down several behaviours. A read hook that returns true serves both `ReadData` overloads and framed reads. A hook that returns false falls through to memory or to 0xFF. A write hook's code is returned and stored even while writes are disabled. Injected write errors still take precedence. Reads that cross page boundaries and reads of unwritten pages match the old results. `Clear` removes the hooks.